Several test files each carry their own private copy of the same small helpers. One lists the captions of the open document windows. Another clears every open document in cleanup so that tearing down the main window asks no questions. Others send key presses to the focused widget, and one decodes text entities. These copies can drift apart. A fix to one does not reach the others, and every new test is tempted to paste yet another copy. The tests should share one definition of each helper, and their behaviour and assertions should stay as they are.

Right now the main-window test file defines a local `captions(const frmMain&)` next to `storedBound` and `item`. It walks `window.documentWindows()` and collects each `frmDocument::Caption()` into a `QStringList`. The file-commands test has a byte-for-byte copy in its anonymous namespace. The file-commands test, along with the document-window and list-search tests, also repeats the same cleanup loop that calls `rtfText->clear()` on every open document before `m_main.reset()`. The list-search test has its own `click`/`type` key senders, and the RTF reader test has a `decodeEntities`. None of this is wrong today. It is just duplication that already spans several files.

I want these helpers in shared test-helper headers that sit beside the existing `helpers/IsolatedSettings.h`, `helpers/ScriptedDialogs.h` and `helpers/TestFiles.h`. The window-related pieces go into a `DocumentWindows` helper: a `captions` that takes the main window, and a `discardAll` for the cleanup loop. Key input goes into an `EditorInput` helper with `pressKey` and `typeKeys`, and the entity decoding goes into `TextChecks`. Using namespaced free functions rather than a base test class keeps each test a plain `QObject` and lets a test pull in only what it needs. Call sites read as `DocumentWindows::captions(window)` or `DocumentWindows::captions(*m_main)`.

In this file the change is mechanical. I include the new header, delete the local `captions`, and qualify every call. That covers the first-start check, the numbering test where Документ 2 is closed and the new window becomes Документ 4, and both halves of the cancelled-shutdown test. Only `captions` is actually moved out of this file. `storedBound` and `item` stay local because they are tied to this file's settings keys and menu lookups.

The moved `captions` has to keep the exact semantics of the one it replaces: same iteration order as `documentWindows()`, and the raw `Caption()` text. The assertions compare whole ordered lists such as Документ 1, Документ 3, Документ 4, and they depend on that order matching what the tests assert. `discardAll` likewise has to do no more than clearing the rich-text boxes. Closing windows itself would change when the tests' deferred deletes happen. The extracted `pressKey` must keep its special behaviour: the release goes to whichever widget has focus after the press, and it fails the test if no widget has focus. `typeKeys` has to keep mapping a backspace character to `Qt::Key_Backspace` with empty text.

Since `QVERIFY` inside a helper only returns from that helper, moving `click` out of this file leaves its failure behaviour unchanged. The failure is still recorded and the step continues as before.

For verification, the existing assertions are the pin. Every test that used the local copies should pass unchanged against the shared ones, including the window-numbering test, the shutdown-cancel test where exactly two captions and then only "Документ 2" remain, the list-search key sequences, and cleanup tearing down without unexpected dialogs. Before building I still need to check that the test build compiles and links the new helper sources into each test that includes them.